Three places decode percent-escapes in file links, and each has its own copy of the decoder. They are the file chooser's answer, the command-line file URL, and the dropped uri-list. The copies have drifted apart: some refuse a malformed escape and some keep it as written. The command line also lets a "%00" through into a path. Decoding should happen in one shared place, and no decoded path should ever hold a zero byte.

In the file chooser, path_of_file_uri decodes by hand with its own hex_value helper. It returns nothing when a "%" is not followed by two hex digits, and it refuses a decoded zero byte inside the loop. The uri_list code does the same refusing decode with hex_digit_value. studio_command_line has a percent_decoded of its own that keeps a bad escape as written. That version never checks for a zero byte, so "%00" reaches std::filesystem::path. I'll put a single percent_decoded in base's text helpers and give it a BadEscapes choice between refuse and keep. Refuse is the default, because two of the three callers want it. The command line passes keep so that its present behaviour stays. I won't force one policy on all three callers, because that would quietly change what each of them accepts.

The shared function does not reject zero bytes itself; it just decodes "%00". So each caller checks for '\0' afterwards. The chooser returns nullopt, uri_list skips the line, and the command line returns a RefusedAddress. The uri_list scheme check can also use equal_ignoring_ascii_case instead of its tolower loop. A test should cover a good escape, mixed-case hex, a non-hex escape, a truncated "%4", a trailing "%", and "%00" decoding to a zero byte, each under both refuse and keep.